A host that calls the product module's services gets back data packets as opaque QVariants. It cannot look inside them, and it cannot build one to pass to setProduto unless it links against the module's internal packet type. Hosts that use only Qt Core and the installed headers need a plain-text way to read a returned packet's fields and rows and to build a new packet. On bad input they need a readable failure message, not a crash.

Today the module's C entry points cover creating the data module, choosing the demo database, and similar setup tasks. Nothing lets a host turn a packet into something it can read or write. The packet type already has a JSON form through toJsonText and TDataPacket::fromJson. The file already has helpers for this: isDataPacket, toDataPacket, fromDataPacket, registerDataPacketType, argText, exceptionMessage and kServiceFailure. So I will add two extern "C" entries that follow the same contract as the services. They return 0 on success. On failure they return kServiceFailure and put a failure text in `out`. A null `out` just returns failure. I chose JSON over exposing the C++ type because QJsonDocument is all a host needs to read and write it, and the ABI stays C.

The edge cases are these. A null packet, or a QVariant that is not a packet, raises EPacketError. For JSON-to-packet, fromJson may fail to parse, or it may parse to something that is not an object, such as an array. Both must be refused, so I check doc.isObject(). The message reports the parse error string, or "não é um objeto" when parsing succeeded. registerDataPacketType is called first so the QVariant type exists before the result is wrapped. Exceptions thrown inside TDataPacket::fromJson, for example a malformed field, are caught, and catch(...) covers everything else. The header needs the declarations and a description of the JSON layout. The example host should read rows and build a product this way. Tests should cover a round trip, non-packet input, invalid JSON, and a non-object document.